When a headset disconnects, the front-end resets the status to "接続待ち" (waiting). If a new headset connects before the front-end handles the disconnect, that reset overwrites the new connection's "接続中" status. The waiting status should appear only while no client is connected.

Today Controller::onStatus reacts to status 3 by releasing the video and then unconditionally calling control_->PostStatus(1, u"接続待ち", u""). The front-end reads the status slot asynchronously. A new client can be accepted between the disconnect and that call, and the worker may already have posted status 2. In that case the unconditional post clobbers it, and the UI shows "waiting" while a headset is connected. The server is the party that knows whether a client is live. So I plan a server method that takes lock_, checks connected_, and posts waiting only when idle. The controller would call it instead of PostStatus. Checking in the controller would race. Per the new doc comment, code 1 is posted unless a new client is connected, in which case its status 2 stays.

The test should cover both branches. After close and status 3, the call posts code 1. After reconnecting and re-posting status 2 as if unread, the call must leave code 2 in the slot. I still need to check that PostStatus is safe to call with lock_ already held, meaning it does not lock lock_ itself, or that lock_ is recursive.